At process exit, the profiler's static api is destroyed, and that deletes the proxy, the controller and the on-demand handler. Application threads may still be calling into the profiler at that moment, and the library's own threads can keep running while the process's statics are torn down. At exit, the library's threads should stop for good while the profiler stays usable for late callers.

Today api() holds a function-local static LibtesselApi. That api owns the proxy, the proxy owns the controller, and the controller owns an AsyncActivityProfilerHandler whose destructor stops and joins its loop and memory threads. So the whole chain is destroyed during static teardown, while an application thread may still be inside it. I want the api to be leaked and never destroyed, with an atexit hook that only stops threads: the ConfigLoader thread and the handler's threads. Destroying the chain is not an option because of those late callers.

I split the handler's destructor so that stopThreads sets stopFlag_, wakes the threads, joins them and finishes collection. The destructor then calls stopThreads and keeps resetting writer_ and pendingRequestConfig_. The process might exit from one of our own threads, for example through a client callback, so a thread whose id is the current one gets detached instead of joined. After the stop, scheduleTrace must refuse new requests. The controller needs a thin stopThreads that forwards to the handler, and the proxy needs one too, which does nothing before init. A test should check that a request after stopThreads is refused, that calling it from a handler thread does not deadlock, and that a trace already collected is still written.